When the till loses its link to the server and stores a sale offline, the cashier cannot get a printed receipt. The receipt can only be built from a sale already saved on the server. A sale kept in the till's offline queue should still print on the receipt printer, showing the shop's header, the lines, the note discount and the payments. That way the customer leaves with a receipt even while the server is down.

Today LoadReceipt builds a TReceipt from a sale number by querying the server, and it raises EOvError when no such sale exists. An offline sale lives only in the till's queue as a TQueuedSale. It has a header carrying diskonNota and payments, and its lines are QVariantLists. So I am declaring a second builder next to LoadReceipt that takes the queued sale and the cashier's name. It fills the shop fields from the same settings that LoadReceipt uses. It reads each line's name, qty, satuan, hargajual and subtotal by looking up their positions in TPendingStore::TillLineColumns. The subtotal is summed from the lines, and the total is that subtotal minus the note discount. A forward declaration of TQueuedSale keeps this header light.

The caller is checkout. When the link reports the sale as stored offline, it prints through printOffline instead of CetakStruk. A System printer cannot print offline, because the report path reads the sale from the server, so checkout returns false and shows a notice telling the cashier to reprint with F8 later. A test should check that the subtotal and total come out right, and that a reordered column list still maps each line correctly.